The Repeater Mode dialog only offers OK and Cancel. It never asks which station appliance the repeater should attach to, so an operator cannot set or check the station's Bluetooth address before switching. The dialog should read the current station address from the appliance and fill it in. The operator can then edit it, and on OK the dialog sends it back, switching only once the appliance accepts it. The mode page tests need to describe this traffic. They must also keep checking that RS232 and Repeater are applied only after their dialogs are confirmed.

Today CRepeaterModeDlg is a bare OK/Cancel box with no exchange with the appliance. I am giving it a masked BDADDR edit. Its constructor sends "station\r\n" with a one-second timeout and fills the edit from a "+OK" reply, with the colons stripped. Its OnOK refuses an address with blanks and sends "station " plus the colon-separated address. It closes with IDOK only on "+OK" and shows "Timeout." or "Failed" otherwise. The constructor's read runs before the window exists and blocks the UI thread. Any test that opens this dialog therefore sees an extra line on the wire.

In ModePageTest, RS232AndRepeaterSwitchOnlyAfterTheirDialogs currently asserts that cancelling both dialogs sends nothing. That no longer holds. The repeater dialog sends "station\r\n" as it is built, and the serial port dialog's read of "rs232\r\n" also shows up in this test's expected traffic. So the assertion becomes an exact list of just those two reads. The point is unchanged: no "mode" command goes out, and the server mode stays checked. For the accepted RS232 case, I queue a reply of "+OK RS232 115200 8N1 hardware" for "rs232\r\n". I then expect the read, the write-back of "rs232 115200 8N1 hardware", and only then "mode rs232". This pins the ordering of the dialog's settings write before the mode switch, which is the real guarantee.

TheRepeaterSwitchWaitsTwentySecondsOthersThree clicks OK on the repeater dialog. Its scripted channel must now answer the "station" read with an address and the "station 00:0B:CE:01:02:03" write with "+OK". Both answers go before the delayed answer to the mode switch, or that slow reply would be consumed by the wrong exchange and the timing check would mean nothing. I use the same address the screenshot test expects, "000BCE010203", to keep the fixtures consistent.

In AdvancedConfigurationOpensTheDialogOfTheCurrentMode, I close each opened dialog with OnEscapeKey rather than clicking IDCANCEL. That goes through the dialog's own escape handling, not a particular button. The list of dialogs handled there does not include IDD_REPEATER_MODE. Whether the repeater case in that test now needs a queued "station" reply still needs a look. With no reply, the dialog should simply leave the address blank after its timeout, which is acceptable but slows the test.